In several windows the Tab key visits controls in the wrong order. In the Export Config and mode config file dialogs, the name box at the top is reached only after the folder lists and buttons below it. On the server window's PunkBuster tab, "Generate PB Config >>" comes before the inner page's fields when that page was opened second. Keyboard users should move top-down through the controls as they stand. I also want tests that check the lower status bar's panels sit side by side at their widths, and that each file dialog's extension label matches the dialog's font and lines up with the name box.

Today the FileDialog constructor sets up the whole shared pattern itself: location label, drive and folder lists, name label and box, extension label, and buttons. A subclass such as ExportC can only add its own controls after that, so label_name and config_name come after the pattern in the form's control order. The Qt side appends each new widget to the end of the Tab chain, so config_name is reached last. The mode config dialog with mode_name probably has the same problem. Export S and the mapcycle dialog have nothing above the pattern, and they should still start at drive.

I could call setTabOrder by hand in each dialog, but that is brittle and only moves the problem. Instead I'll split FileDialog into a constructor that sets the caption, size and boxes, plus a place_pattern(top, folder_height, name_label_width) step. The base class keeps the look it was given so that step can still read it. The old three-argument constructor becomes a delegating shorthand for dialogs with nothing above the pattern. ExportC makes its label and config box first, then calls place_pattern(555, 2250, 1500), so the form's order matches the layout. The drive table now comes from app_ rather than the constructor argument.

The PunkBuster case has a different cause. FormWindow builds tab pages lazily in build_page, so widgets on a page opened later join the end of the window's chain, after pb_cvars_gen. Fixing this per dialog won't work, so I'll add order_focus, called at the end of build_page. It walks the form's top-level controls in model order, going into containers and into every page of each tab strip, and chains the widgets that take Tab focus. A tab control takes focus on its captions through its focus proxy, so the proxy goes into the chain as well. A seen set keeps a control reached twice from being listed twice. Pages not built yet have no items and are skipped, and they are placed correctly when they are built. Widgets on hidden pages stay in the chain, but Qt skips invisible widgets when tabbing, so that does no harm.

Unrelated to focus, the window-flag code only needs the system menu hint when there is a close box. The frame-guessing timer is replaced by stored frame margins. Both of those need a separate look. I want the status-bar and extension-label behaviour pinned down by tests as well.

For the tests I'll write a tab_chain helper. It follows nextInFocusChain from the window back to itself and keeps widgets that are visible, enabled and accept Tab focus. The file-dialog test expects the optional control above the pattern first, then drive, dir, name_box, go and cancel. It truncates the chain to that length after asserting the chain is at least that long, because extra controls may follow. The PunkBuster test shows tab 4 and opens the inner pages in the order 2, 0, 1, so the pages are built out of order. For each page it checks that every chained widget under that page comes before the button, and that more than three of them are on the page, so the check is not passing on nothing.

The status-bar test checks each QLabel named StatusBar1_panel(n) for every settings window. Its width must equal px of the model width, it must start one pixel after the previous panel's right edge (starting from the window's left), and the last panel must end inside the window. The extension test requires the label's font to equal the window's font and the name label's font. Its top must match the name label's top, and its text middle must be within 2 pixels of the name box's middle.